The import window tests drive their modal dialogs through a single handler that each test replaces before every action, and one local helper decides by dialog type whether to answer a file dialog or pass the dialog on to a fallback. The result is that the order of dialogs is hidden and that tests have to interleave setup calls between menu triggers. Each step also has to hand back the dialog's result by itself. I want these tests to state up front, in order, the dialogs a user meets and what the user does in each, in the same style the other window tests now use.

Today `ChooseFile` installs an `OnModal` handler. Any dialog that `qobject_cast` recognises as a `QFileDialog` gets the file's folder set as its directory and the file name typed into its "fileNameEdit" field, and the handler returns `QDialog::Accepted`. Any other dialog goes to the optional `other` callback, or returns 0. Because each call replaces the handler, `WorkbooksOfBothMeteringSystemsInBothFileKinds` has to call `ChooseFile(typical)` between the two menu triggers. `LBFileAndAnotherCatalogue` has to pack the graph-selection dialog into the fallback of the same handler. Nothing in the tests says that the open dialog comes before the selection dialog. The type switch only hides it.

The fixture probably now offers a script of steps that are consumed one per modal dialog, along with `Child` and `Click` helpers. The catalogue, graph window and graph properties tests already use these. So I am turning the helper into a plain step factory, `Choose(file)`, which only acts on the dialog it is given. I queue the steps with `script_.Then(...)`, in the order the dialogs appear. For the two workbooks, both file choices go into the script before the first trigger, and the interleaved call disappears. For the LB test, the file choice is followed by a separate step for "Выбор графиков нагрузок".

A step no longer returns an int. The `Choose` step sets the result on the dialog with `setResult(QDialog::Accepted)`. The selection step clicks "OKBtn" through the shared `Click` and leaves the result to the dialog. I expect the script to read the outcome from the dialog. That still needs a look in the fixture, so that an accepted file dialog really reports acceptance.

The cost is that `Choose` uses `static_cast` to `QFileDialog` instead of `qobject_cast`. If a step meets the wrong kind of dialog, the step is simply wrong rather than quietly falling through. That fits the intent that the order is part of the test. `Child<QLineEdit>(open, "fileNameEdit")` returns a reference. I am relying on the shared helper to report a missing child, instead of dereferencing a null pointer the way the old `findChild` code could. The same goes for `Child<QListWidget>(d, "LnkList")` in the selection step, which keeps its checks on the title and on the second row's text "4 Чужой 4", and ticks the first row.

`Choose` becomes static because it captures only the file path. Its comment should say that the name is typed into the name field as a person would do it. The old comment about the dialog keeping what is typed into its focused field explained why the directory and the name are set separately. The new comment keeps the gist.

The tests should still pin the same outcomes: no messages after the two workbook imports, the catalogue on disk holding the listed graphs, 24 values for graph 8, and graph 3 joining graph 8 after the import from the other catalogue. If the script reports leftover or missing steps, an off-by-one in the dialog order will now show up as a failure instead of a silently wrong answer.